In very noisy water the depth detector gets slower per ping than in a normal lake. Its shortcut for skipping quiet water ends up searching again after almost every cell. I want noisy-water pings to cost no more than plain integration, with the same detected depth. I also want a benchmark that measures this case so the cost stays visible.

Inside M872, while nothing has been found yet and i drops below strongEnd, the scan calls skipWeak to find the next cell strong enough to reach the threshold. It then jumps i down to strongEnd + settleCells. In noisy water a strong cell comes every few cells, so that target is usually no lower than i and the jump does nothing. strongEnd then sits just below i, so the scan calls skipWeak again shortly after. The cost is a fresh search every few cells with nothing skipped. My plan is to keep the jump, and to remember where the next search should start. After a real jump that is strongEnd, as today. When the jump saves nothing, I push the next search settleCells further down, clamped with std::min so i - settleCells cannot wrap near the start. Cells skipped this way are simply integrated, so the detected depth should not change. A test should pin equal depths between the old and new scan.

For measuring, the benchmark Fixture needs a noise floor argument. It defaults to 2.5 so the existing benchmarks stay the same, and a new run uses 15.0 and passes 0 as the last argument to get, probably leaving interference rejection off.